Reloading a DB tree list does more work than it needs to when the records come back in the same order with unique keys. To skip that work, the loader must know whether each key was unique. At present, adding a key to the key index says nothing about whether it was a duplicate.

TtlKeyIndex::Add currently returns void. On a non-multi index, when Lookup(key) already finds the key, it silently keeps the first node and returns. Callers cannot tell that a duplicate was seen without a second Lookup, which costs a hash or search per record. The tree list now wants a flag, probably m_uniqueKeys, saying whether the keys of the last full load were unique. With that flag, a reload in the same order can skip building a key index. The cheapest source for the flag is the index build that already happens, so I have Add return a bool: false when a non-multi index already holds the key, true after it stores the entry and bumps m_alive.

Multi indexes always store and return true, so a false result means only "duplicate ignored". Existing callers that discard the result are unaffected. A test should pin down that the first Add of a key returns true, that a second Add of the same key on a non-multi index returns false and Find still gives the first node, and that a multi index returns true both times.